On the select-player page of the publish wizard, the captions list for a video sits permanently under the player picture. That takes vertical room from the picture and its option boxes, which are meant to fill the window. For audio the list is hidden but still keeps its space, so the gap stays.

Move captions off the main page into a separate window that opens on request from the player-list row. The page should still show how many caption files the video has, and it should offer nothing about captions when the media is audio.

At present the constructor of CPageSelectPlayer builds a CCaptionsList named "captionsList" and adds it to the page's vertical layout below m_pPlayerArea, with a small spacing before it. Its size policy is set to retain its size when hidden, so hiding it for audio does not move the picture. initializePage then shows it only in video mode and calls Reload on it. The result is that the list always holds its height under the picture. That height is exactly what PlacePlayerArea wants to hand to the picture and the autoplay and poster boxes.

I could simply stop retaining size when the list is hidden. That would help audio but not video, and video is where the list appears. A collapsible section would still change the page height and fight with PlacePlayerArea. A button that opens a modal dialog is simpler, and it leaves the page layout untouched. I put the button in listRow after the stretch, next to the player combo box, so it costs no vertical space. I name it "captionsButton" so tests can find it.

The dialog is a stack-allocated QDialog named "captionsDialog". It holds a fresh CCaptionsList over State().m_job, still named "captionsList", plus a Close button box wired to reject. Because the list edits the job directly, no separate apply step is needed; closing the dialog is enough. I call Reload on the list before exec, because initializePage used to do that and the dialog replaces it. The list table may be cramped at its size hint, so I widen the dialog to at least kPictureSize's width plus 150, keeping the hint if it is larger.

The page should still tell the user that captions were found next to the video. So ShowCaptionsCount sets the button text to "Ca&ptions..." when m_job.Captions() is empty and "Ca&ptions (N)..." otherwise. I call it from initializePage and again after the dialog returns, since the user may have added or removed files. For audio, initializePage hides the button, which replaces hiding the list. Whether the button keeps its room does not matter here, because it sits in a row beside the combo box.

The header needs a few updates. The forward declaration of CCaptionsList becomes one of QPushButton, and the m_pCaptions member becomes m_pCaptionsButton. OnCaptionsClicked and ShowCaptionsCount are declared, and the source file, not the header, gets the includes for QDialog, QDialogButtonBox and QPushButton. I should check that std::max is available in this file, probably through an existing include.

The captions tests currently reach the table through the page, so they must change. They need to click the button and work inside the modal dialog, via a zero-delay timer that finds the active modal widget by its object name. The tests should check four things. The button is visible for video and shows "Ca&ptions (1)..." when one caption file sits beside the clip. The dialog's table lists the found file and supports adding, editing and removing as before. After closing, the button count matches the job. For audio the button is hidden.